The demo server is about to serve shops, categories and ads, each read from its own JSON file in the data directory. Today the city and address services each keep a private copy of the same "read a JSON list or fail" routine. A third, fourth and fifth copy would drift apart. There should be one shared way to load a list file, with the same failure behaviour everywhere.

CityService has a static readList, and AddressService has a readSeeds with an identical body. Each opens the file with an ifstream and parses it with nlohmann::json::parse without exceptions. It then throws std::runtime_error "cannot read the list " plus the path when the file did not open or the result is not an array. The new ShopService will need the same thing for shops.json. CategoryService's header already promises a runtime_error when categories.json is missing or not a list, and the ad service probably needs the same. So I am lifting the routine into a small shared DataFile unit with a readList function. Copying it again would mean five places to keep in step, and their error texts would slowly diverge.

In this file I drop the static helper and call DataFile::readList for both cities.json and areas.json. The extra "lacks city 133" check stays as it is, because it is specific to this service. The behaviour and message must match exactly, since the constructors of the services rely on them throwing. Whether the now-unused fstream include can go still needs a look. A test should pin down three cases: a missing file throws, a non-array file throws, and a valid list loads unchanged.